Bytes that arrive on the serial port have to reach more than one part of the program, such as the decoder and anything else that watches the line. Each chunk read from the port should go to every interested party exactly once, in the order they signed up. Parties must be able to sign up or drop out at any time, even while a chunk is being handed out, without crashing and without anyone getting a chunk twice or after leaving. Comm events other than "data received" must leave the waiting bytes unread.

The port raises OnComm with an event code. A reader that wants the data has to react to kEventReceive, drain the input buffer, and pass the bytes on. The DecoderInput helper in these tests already shows that bytes reach their users through the ByteConsumer interface, one consume(QByteArrayView) per chunk. The piece that links the port's receive event to a set of ByteConsumers is ReceivePump, built on the port, with addConsumer and removeConsumer. Its behaviour is what I want to fix down in tests.

The awkward part is a consumer changing the pump's list from inside consume. Looping straight over the live list breaks when an entry is erased under the iterator. A plain snapshot is not enough either: a consumer removed part way through a chunk would still be called for it. The rule I want is that a removed consumer is never called again, including for the rest of the current chunk. A consumer added during a chunk starts with the next one. So I iterate over a copy taken before the loop, and just before each call I check that the consumer is still registered. addConsumer ignores a consumer that is already in the list, so registering it twice means one call per chunk.

The edge cases come from that rule. When the first consumer removes the second and adds a third during "cd", only the first sees "cd", and the next chunk "e" goes to first and then late. When a consumer removes itself, the check for the consumers after it still passes, so late also gets "f". After that, "g" goes only to late. Adding the same consumer twice gives "first:ab", "second:ab" and no second "first". The test gives Tap a std::function hook so each scenario can change the list at the exact moment of consumption. The hook clears itself where the change should happen only once.

The second test is about event filtering. With the pump attached I put "xy" into the fake backend, emit OnComm with kEventReceive + 1, and check that nothing was consumed and InBufferCount is still 2. Then I emit kEventReceive and expect "tap:xy". That test leaves the receive threshold unset, probably so the fake does not raise a receive event of its own and the emits stay the only trigger. I still need to confirm the default does that. The first test sets setRThreshold(1) so every receive fires an event.

The pump and its header need to be in the test target's build and included here, and both new slots must be declared in the private slots list so QTest runs them. The consumers are stack objects that the pump outlives in each test. I should still look at what the pump's destructor does with the OnComm connection, so that a pump destroyed before its port leaves no dangling connection.